The conversion queue does not reliably tell observers when its list changes. Loading the saved list, adding tasks, moving one to the top, removing one, a task finishing and clearing completed tasks should each produce a change notification. Without that, any view bound to the queue can show stale rows until something unrelated triggers a refresh.

The queue has a listChanged signal, but I am not confident every path that mutates the list emits it. LoadList, the add path, MoveToTop, RequestRemove, the transition of a running task to TS_DONE and ClearCompleted each touch the list through different code. Some of that work probably happens asynchronously and is picked up only after the event loop settles. I still need to read each of these paths and make sure they emit the signal after the mutation, including the worker completion path. Emitting from one central helper would be tidier, but the mutations are spread out, so I will check each site individually rather than assume it.

To pin this down, I want a single test that connects a counter to listChanged and wraps each operation in a helper. The helper records the count, runs the change, settles for 20 ms and expects the count to have grown, labeled with what was done. I need std::function for the helper's parameter, so the include is required. The sequence covers load from a seeded ConvertList.xml with one item, three adds held at gates, moving C to the top, removing B, letting A finish via its gate and waiting for TS_DONE, and finally clearing completed. Asserting "greater than" rather than an exact count keeps the test tolerant of extra emissions.